The offscreen scene can only repaint its whole surface. Tests cannot model a window that repaints just its damaged rectangles while the rest of the picture stays as it was. Partial repaints need to be exercised, including by the element scene tests that currently carry their own copy of this paint logic.

Right now TOffscreenScene::Paint calls PrepareForPaint and opens a canvas on FBitmap. It then clears the whole canvas to the background and asks the host to paint the full client rect. The element test scene has its own PaintAll and PaintArea, which duplicate that sequence. PaintArea clears just the dirty rect with ClearRect and paints into it. I want one shared path. I'll add a method that takes a list of areas and keeps the rest of the bitmap untouched. For each area it does ClearRect and then Paint, all inside a single BeginScene/EndScene. Paint then becomes prepare plus that method over the full client rect. Preparing stays with the caller, since partial repaints normally follow a separate Prepare.

The header needs <vector> and a comment that Prepare comes first. Clip-dependent painters, such as the tiled-bitmap code, should read ClipBounds so each area only draws its own tiles. If areas overlap they are simply cleared and painted twice, which is harmless. A test should first paint everything, then repaint one area with a different background. It should check that pixels inside that area change and pixels outside it keep their old colours.